Pressing Tab in the main window does not move through the controls in reading order. It should go down the left column (main categories, then subcategories), through the centre (font panel, menu button, editor, bottom row), and then down the right column (ingredients, then recipes).

Start-up also does more work than it needs to. Controls are laid out in one font and then again in the window's font. The information icon loads a font face of its own just to draw a letter. The font panel's standard icons are drawn before anyone sees them.

All windows should use the same base font.

Right now buildLayout creates the four ListBox objects up front with no parent. buildListBlock builds each block as a free widget, and the static buildColumn puts two finished blocks into a new vertical QSplitter. The right column, mainPanel2, is assembled before the centre, mainPanel3. The horizontal mainSplitter is created last and only then adopts the three columns. Qt's focus chain follows the order in which widgets join the window, so this back-and-forth probably explains why Tab does not follow left, centre, right. Splitters also receive their children in batches after the fact, so they likely measure their columns more than once.

The font adds a second cost. setFont(base) is applied to the main window inside buildLayout, but every parentless widget starts life in the application's font and only takes the window's font when it is reparented. A line edit lays out its text as soon as it is created, so the first layout is wasted and may load a face that is never used. The information icon's drawText with "DejaVu Serif" also loads a face at start for one letter.

My fix is to build from the outside in, in focus-chain order. mainSplitter is created first with the window as its parent. Then comes the left column, then mainPanel3 with its contents, then the right column. Each widget is given its real parent the moment it is created. To make that possible, buildListBlock takes the column and creates the ListBox itself, so it needs the ListItemDelegate::Marker, and the header has to include listitemdelegate.h. buildBottomRow takes its parent. The old buildColumn cannot work this way because it expects both blocks to exist already. I am replacing it with two file-local helpers: newColumn creates and adds the splitter, and finishColumn sets the stretch factors and names handle(1). The handle only exists once the second block is in, so finishColumn has to run after both buildListBlock calls. bottomPanel's minimum height of 190 stays. mainSplitter's stretch factors at indices 0, 1 and 2 still mean left, centre, right, because mainPanel3 is added second.

For the font, I am moving the base font out into a public static Tmainform::baseFont. The constructor applies it before buildActions, so no control exists before the window has its face. The application also sets it as its own font, because a line edit lays out its text in the application's font before it takes its window's. That also gives every other window the same face. Reordering alone would not fix that first layout.

For the icons, I will draw the information "i" from shapes instead of a letter: a dot, a stem, a small serif and a foot, all in the same blue. The font panel's standardIcon draws an "A" on every start. It should be drawn only when first shown, as the tool icons already are. That means lifting the DrawnWhenShown engine out of toolicons into a shared place that takes the icon size as a parameter. toolicons keeps its own wrapper, which passes its size on to the shared one.

A test should walk nextInFocusChain from hovedKatBox in edit mode, chosen by clicking modeGroup's button 1, until it returns to the start. It should keep only widgets that are visible, enabled and accept tab focus, and compare their object names (or class names for unnamed widgets) with the expected order. That order is the left column's boxes and edits, then the centre from sizeBox through Editor, the radios, infButton and optButton, and then the right column ending at findButton. This pins the reading order so that a later reshuffle of the construction sequence cannot quietly break it.